Every read-only action on a connection currently starts a fresh transaction and then ends it, which costs two extra server round trips for each read. Reads should reuse a transaction the connection keeps, so they cost less. Each read must still see everything committed before it, and a link that has gone dead must still be recovered without the user noticing.

Today Connection::begin calls a free startTransaction helper for both reading and writing. That helper builds a read-committed, rec_version TPB, and each read-only Transaction is then committed or rolled back on its own. Read-committed read-only transactions are cheap for Firebird: the server treats one as committed from its start, so it does not hold back garbage collection. I can therefore keep one on the Session, start it lazily at the first read, and end it only in detach(). Detach can commit it, since it is read-only and commit stores nothing, and on a broken link it simply drops the handle. I move the TPB builder onto Session as start() so both paths share it, and add a readingTransaction() accessor.

A kept transaction makes no call when an action begins, so a dead link is no longer detected at begin. The first read of the action has to catch LostConnection, renew on a fresh connection and send the read again. That is only done when no row has reached the reader yet and the link was opened by an earlier action. Tests should check two things: two consecutive reads see a commit made between them, and a read after the server drops the link succeeds once.